The frame-settings tests still reach into a workspace through its single edit-control wrapper. They set and read the font there, type through its focus proxy, and ask the wrapper whether the text is modified. The workspace's editing surface is being split into a text document and a view over it, and the old wrapper is going away. These tests need to follow that split, or they stop compiling once the wrapper is gone. They should keep checking the same behaviour as before: the last closed workspace sets the font, typing marks edits, and a session end that does not leave only saves.

Right now this test file includes controls/editcontrol.h and goes through TfrmEdit::editControl() for everything. theLastWorkspaceClosedSetsTheFont calls setTextFont and textFont on it. openAndEdit types with QTest::keyClicks into editControl()->focusProxy(). sessionEndWithoutLeaveToAskOnlySaves asks editControl()->isModified(). The workspace now exposes a view() and a document(), and the sibling tests for TfrmEdit, the properties form and the search commands are moving to them the same way. The wrapper's methods have to be mapped onto whichever half owns them.

Font is a display concern, so setTextFont and textFont belong to view(). Modified state belongs to the text, so it moves to document()->isModified(), as in the TfrmEdit tests. For typing I send keys straight to view() and not through a focus proxy. In the sibling tests view() is what gets focus and takes keyClicks. I only need view() to be the widget that handles keys itself. Otherwise "edit" would not reach the text and later checks would break. The includes change to controls/textdocument.h and controls/textview.h, since the test now touches both classes.

The assertions themselves stay the same. The font test still checks that "mmoMemo_FontStyle" is saved as "[fsItalic]", and that the next child gets "DejaVu Sans Mono", size 15, italic. The session test still checks that the frame stays visible and the workspace stays modified after commitSession(false). It also checks that the MRU entry and the stay-on-top value are written. If any of these now fail, the cause is a behaviour change in the split, not in the tests. So these tests pin down that font persistence and the modified flag survive the move from one wrapper to a document and a view.